An Ethernet link cannot talk to motors today: opening one fails with "no link", and the host's reads, buffer clearing and byte counts only know the serial port. Users with motors behind network adapters need the same read, line-read, clear and bytes-waiting calls to work over their motors' network connections. Serial links must behave as they do now.

In this file, ReadBytes, ClearBuffer and BytesAvailable all start with RequireOpen and then go straight to port_, purging or reading the serial port. ReadLine builds a line one byte at a time through ReadBytes. With the Ethernet link type now openable through OpenNetwork, these calls would still reach for the serial port, which on a network link is never opened. They would fail or read nothing. The exchange and write paths elsewhere already hand off to Net* counterparts when IsNetwork() is true, so I'm doing the same here. Each entry point gets an early return to NetReadBytes, NetReadLine, NetClearBuffer or NetBytesAvailable, placed before RequireOpen and before any port_ access. That leaves the serial code untouched.

ReadLine gets its own network branch instead of relying on ReadBytes. A byte-at-a-time loop over sockets would be wasteful, and the network side is better placed to handle its line mode. Probably the timeout semantics matter most, since SetPortTimeouts is a no-op on a network link and each read takes its timeout as an argument. A timeout of 0 should still return at once. Tests should pin down the network link cases. Reads should come from the motor connections and not the port. ClearBuffer on a closed network link should not touch port_. The serial path should behave as before.